Several test files each carry their own copy of code that sets TZ for a test and restores the previous value afterwards. The copies have drifted in shape and naming. Tests that depend on the time zone should share one tested way of pinning it, so that a fix in one place reaches all of them.

The command-line test defines a local ScopedTimeZone. It remembers TZ in an optional string, sets the new zone, calls tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The date tests have the same struct under the name InTimeZone. The text-rendering fixture does the same work by hand in SetUp and TearDown, with a saved string and a hadTz_ flag. These are three copies of one idea.

I'll move the struct into a shared test-support header in the test_support namespace and include it in each file. I'll bring it in with a using-declaration, or with an alias where the local name InTimeZone is already used, so the test bodies stay untouched. In the fixture, a member constructed with "UTC" replaces the hooks, since the member lives exactly as long as each test. The unset-versus-empty case must still hold: if TZ was absent before, it has to end up absent, not empty. The existing zone-dependent tests, such as the Berlin local-time one, cover that the behaviour is unchanged.